In the bank paste test, the cells that a short clipboard line must leave alone are pre-filled with "KEPT". That text belongs to no list. Empty channels now take the codes of the texts their cells show, and keep an unknown text for the check to name. The test should use real list texts, so it checks only that the paste skips those cells.

The paste case in PasteASpreadsheetBlockAndAtTheEndOfTheBank puts "A\tOn\tC\r\nD" on the clipboard and selects 40,2. The block is two columns wide and the third field is dropped. It checks that 40,4 and 41,3 keep what they held. Until now those cells held "KEPT". That worked while an empty channel's coded items took nothing for a text that is no code of theirs. Commit now gives an empty channel the codes of its texts and leaves a text of no list in place for the check to name. So "KEPT" in a coded column becomes a stray invalid value. It is noise that has nothing to do with pasting.

I'll pre-fill the cells with texts their columns accept. Column 3 probably takes On/Off, so I use "Off". Column 4 probably takes delay texts, so I use "Inf.". The two values differ from the pasted "On" and "D", so the expectations still show that the paste skipped those cells. The selection check "40,2-41,3" and the pasted cells stay as they are. I still need to confirm that "Inf." really is in column 4's list.